The qv-updater's answers to --version, --help and -h are worked out inside its main function, next to the window start-up. That means no test covers them: that they print the right text, that they need no display, or that a plain designer word still opens the window. I want these answers covered by the same tests as the rest of the updater's front-end rules.

Today main calls a file-local AnsweredWithoutAWindow. It walks argv from index 1 and stops at the first argument that is --version (which prints "qv-updater" and kProgramVersion) or --help or -h (which print kUsage). It returns true so main can exit with 0 before any QApplication exists. The choice and the printing are tangled together and use raw char pointers, so a test would have to capture stdout from main. I want a pure function, qv::AnswerWithoutWindow, in the frontend layer next to window_rules. It takes the arguments as a vector of strings and gives back the text to print, or nothing. main keeps only the side effect: it builds the vector from argv + 1 to argv + argc, fputs the answer to stdout, and returns 0. That leaves cstring and program_version.h unused in this file.

The text coming back must carry its own trailing newline, because fputs adds none. The usage text probably moves with the function. With no arguments the vector is empty and there must be no answer. The tests should pin these cases: --version gives the name and kProgramVersion; --help and -h both give the usage; when both flags appear, the first one wins, as the present loop does; no arguments gives no answer; and a designer word on its own gives no answer, so the window still opens.